The new-trip and edit-trip windows build their trip SQL by gluing text together. A trip number with an apostrophe, "%" or "_" can break the query or match the wrong trip. Both windows should share one parameterised set of trip reads and writes.

Today the edit window opens its trip with "Select * from Delegacje" and the trip id pasted in as a quoted string. It looks up the car's key the same way, with Sql::quote around the registration. It saves with a long concatenated Update, and it finds the first leg's day with an arg-formatted min("Data") query. The new-trip window probably does the same for its insert and its duplicate-number check. A LIKE check on a number containing "%" or "_" treats those as wildcards. I want all of these in the trips query module as bound statements. numberTaken should escape the pattern through Sql::likeLiteral with the escape clause, so "%" and "_" are plain characters.

I add a Trip struct that holds the values the way the windows keep them, so add and save do not take a dozen loose arguments. add inserts the trip through insertWithNextKey with "Roz" fixed to '0', so a new trip starts unsettled. save keeps the caller's stale-save `where` and returns rowsAffected, so the window can tell that someone else changed the row. firstLegDay returns an invalid QDate when the trip has no legs. The header now includes QDate and QString itself. Both windows have to switch to these calls, and the car lookups move to Cars::keyOf. Tests should pin down a few things. A number with "%" or "_" must not match another trip. add must store a trip that is not settled. save must return 0 when `where` no longer holds. firstLegDay must be invalid for a trip without legs.